When saving a map, the save-time message box (for example, whether to keep the original entity lump size when the new lump is smaller) can end up hidden behind the progress or busy dialog of the work in flight. The question box should always stay visible and answerable, even when the user takes a while to respond.

Today the entity save test scripts the answer to the "Preserve original lump size?" question instantly. A slow user is never simulated, so nothing checks whether a progress dialog appears over the box while it waits. The prompt layer is being taught to move progress dialogs out of the way while a question is open. Each surface that asks mid-work needs a test that answers slowly and then asserts that nothing covered the box. The particle mass-format and VBSP replace tests get the same treatment.

In this test I set script.slow.waitMs to 100 before calling fileSave. I show the window, because a hidden window gives no real stacking to check. Afterwards I reset waitMs to 0 so later steps run fast, and I compare script.slow.covered to 0. The existing checks stay as they are: the question text, the default No button, and the modified state for both flush outcomes. The behaviour in between is pinned directly by the prompt layer's own test.